When a model is exported to glTF, the surfaces the view never draws (such as DUMMY) go out as a separate node. Other glTF viewers draw that node like any other, so the model looks different from how it looks in the program. These surfaces should stay unseen in any viewer, while their colour stays intact and the program's own glTF loader still brings them back as they were. Viewers that do not know about a visibility extension must still open the file.

Today the exporter writes two nodes: the visible mesh, and the hidden surfaces under kHiddenNodeName, whose primitive uses material index 2. Nothing marks that second node or its material as hidden, so any external viewer renders it. The test already pins down the two nodes, the node name and the material index, but says nothing about visibility.

I want two layers of hiding. The first is to make the hidden materials fully transparent: baseColorFactor alpha set to 0 and alphaMode set to "BLEND". Every viewer understands that, and the RGB stays as it was, so nothing is lost. The second is KHR_node_visibility with visible set to false on the hidden node. Viewers that support it hide the node outright. The extension goes in extensionsUsed but not in extensionsRequired, so other viewers still load the file. I could have dropped the hidden node entirely, but then the DUMMY surface would not round-trip through "Load glTF". The loader ignores both changes, so the model comes back unchanged. This work should only happen when there actually are hidden entries, so models without them carry no extension at all.

The test should check four things. The hidden material has "BLEND" and alpha 0. Its colour channels still sum above zero. The hidden node carries KHR_node_visibility with visible false, while the visible node has no extensions. extensionsUsed is exactly that one name and extensionsRequired is empty. Together these confirm that only that node is touched.